Every paint of the calendar view recomputes and redraws the whole scene. This happens even when nothing has changed, or when only the time selection has moved. Dragging a selection or repainting an unchanged view is therefore needlessly slow. The view should keep its picture while what it shows stays the same. When only the selection moves, only the cells that actually changed should be redrawn.

Today computeCalendarScene always builds the grid and then lays out every appointment. The control's paintView draws the whole view from scratch on every call, and paintToImage calls it for a fresh image each time. Moving the time selection only recolours grid cells and changes the week label, yet it pays for the full appointment layout and for a full repaint. I want to keep the picture keyed on everything it depends on. When just the selection differs, the scene should be recomputed with the previous scene's appointments, overflows, markers and their hit regions reused. To splice the hit regions, the scene has to record how many of them belong to the grid, because the grid's regions come first and the appointments' follow. So I add a count for that to the header.

The painter then needs to know which cells changed. I am adding a helper that compares two scenes of the same geometry and returns the changed cell rectangles. It returns nullopt whenever anything beyond cell colours and captions differs, and in that case the caller falls back to a full paint. Tests should pin three things: a selection-only change yields exactly the recoloured cells, a geometry change yields nullopt, and a reused scene's hits equal those of a full computation.